The editor font setting from the Settings dialog is applied by setting the font of the whole document window. The text control then picks it up from a font-change event. As a result the window's title bar takes on the editor font as well. The editor font should reach the document text only, so the window keeps the system font for its title. The font must also be one that stays in force when the text's styling changes, for example when syntax colouring is set.

Right now TcwEdit::changeEvent waits for QEvent::FontChange. It takes the window's font, turns a pixel size into points at logicalDpiY, and passes the result to memText->setFont. TfrmMain::ApplyEditorFont calls editor->setFont(Font) to start this. So the font lives on the subwindow, and the title bar gets it too. I want TcwEdit::SetEditorFont to pass the font straight to TRichEdit::SetEditorFont instead, and I will drop changeEvent. The rich edit then becomes the owner of the font. It sets the font on every style, the line numbers included, and reapplies it when the syntax changes. A plain setFont on the Scintilla widget would be lost as soon as a lexer restyles the text.

This file is the Dialogs tests, and it has to follow that move. The OK-without-changes test now seeds the editor with SetEditorFont rather than setFont. It can no longer compare editor->font() with frame->Font, because the window font is no longer the editor font. It asks the fixture's HasEditorFont instead. That helper reads memText->EditorFont() and turns its point size back into pixels at the text's logicalDpiY. It then compares the family and the rounded pixel size with frame->Font. The font-list test checks that choosing a name in the combo changes only the sample label. It now records and compares memText->EditorFont(), since editor->font() would say nothing about the text. I have to include richedit.h so memText's methods can be seen here.

The edge case is the conversion from points to pixels. Exact equality could fail on rounding, which is why the helper rounds with lround. The tests should pin three things. OK without changes reapplies the frame's font to the text. Cancel and sample picks leave the text's font alone. The Settings, Commands and Frame tests need the same switch to HasEditorFont.